Many test files drive the script runner by hand. Each one builds string streams for the script and for out and err, constructs a Runner, calls Run, and then reads result files back with ifstream and istreambuf_iterator or QFile. Every file repeats this boilerplate in a slightly different way, and some keep their own ScriptRun struct and ReadText/WriteText helpers. The config-sheet export test does it twice. I want these tests to run a script and read a file back in one line each. That keeps them short and consistent, and a change to how the runner is set up then only has to be made in one place.

Right now the config sheet test's Export helper builds an ostringstream pair and an istringstream holding the script plus an "export <csv>" line. It constructs a Runner with out and the program folder under dir, checks that Run returns 0 with err as the message, then opens the CSV in binary mode and slurps it with istreambuf_iterator before splitting on CRLF. The unwritable-file test repeats the same stream setup with dir itself as the folder and expects status 1 and "cannot write" in err.

The same pattern shows up in the saved-state tests, the keyboard and desktop replay tests, and the plant tests, so I'm moving it into shared support headers. RunScript takes the script text, the runner's folder and optionally a script folder, and returns status, out and err. Bytes reads a whole file in binary, and WriteBytes is its counterpart. The saved-state file passes dir as both folders, which keeps its SetScriptFolder behaviour. The config sheet test doesn't need a script folder, so it passes only the program folder or dir, as it does today.

With these in place the includes for Runner.h, fstream, iterator and sstream in this file become unnecessary, and I'll include support/Bytes.h and support/RunScript.h instead. Reading must stay binary. The CRLF split depends on the raw bytes, so Bytes must not translate line endings. The test assertions themselves don't change: status 0 or 1, the err text in the failure message, the "cannot write" substring, and the CSV lines parsed the same way. That means the tests keep pinning down the export's exact CRLF output and the failure path for a missing directory.